A register write the controller refuses with the "slave busy, try again later" exception fails the whole transfer at once, even though nothing was written. Such a busy write should be tried again like a lost answer. A busy read should still fail as it does now.

Today `TTerminal::Transact` loops over its attempts. It pauses and reports between them, calls `Attempt(expected)`, and stops at the first status that is not negative. An exception answer counts as a final answer there, so a busy refusal of a `FunctionWriteRegisters` request goes straight to `RaiseTransactError`. Since a busy slave has changed nothing, another attempt is harmless and matches what the exception asks for.

I plan to add a named constant for busy (6) and a private `IsBusyWrite` helper. It checks the status and the function byte in `Request.Buffer[0]`. The loop keeps going while the status is a busy write. I am limiting this to writes so that read behaviour stays exactly as it is; busy reads are not retried, as before. If every attempt comes back busy, the last status is still passed to `RaiseTransactError`, which then raises the busy exception. The header needs the declaration.

Tests should pin down three cases:
- A write answered busy once and then acknowledged succeeds after a retry.
- A write that is busy on every attempt raises the busy exception.
- A busy read raises after a single attempt.